Several parts of the library still pack and unpack little-endian words by hand with shift-and-mask loops: the MD5 compression step, the padding length bytes and digest output, and similar helpers elsewhere in the compression, encoding and cipher code. Each copy is a small chance to slip a shift or an index. The MD5 code should use the project's shared byte-order helpers instead of its own loops. It must produce the same digests as before, and the byte-order logic should live in one place.

Today `Md5::compress` builds each of the sixteen message words from four bytes of the block. It ORs the bytes together with shifts of 0, 8, 16 and 24, so byte zero is the least significant. `Md5::final` writes the 64-bit bit count as two 32-bit halves, low half first, each in little-endian byte order. It then writes the four state words `m_a` through `m_d` to the digest the same way. All of this is the little-endian load and store that `platform/ByteOrder.h` provides as `LoadLe32` and `StoreLe32`. The bzip2 blob header, the UTF-16/UTF-32 encoder and the Twofish block code are moving to those same helpers.

I use the helpers at the exact offsets the loops used: `block + 4 * i` for the message words, `bits` and `bits + 4` for the low and high count, and `digest + 4 * w` for each state word. That keeps the byte layout identical. The helpers take a byte pointer, so alignment does not matter. The block arrives as unsigned char and may sit anywhere inside the caller's buffer. I don't swap in a `memcpy` into `x`, because that depends on host byte order. MD5 is defined in little-endian terms, so the helper is what expresses that. The padding, index arithmetic and round loop stay as they are.

A test should pin the standard MD5 vectors: the empty string, "abc", and a message longer than one block. It should also cover inputs whose length lands near the 56-byte padding boundary, so that both branches of the padding length and the bit-count bytes are checked.